The test-sound tests are flaky and slow under sanitizers on a loaded machine. When they need something to happen, they give it only one second. When they check that something must not happen, such as a late player notice, a stop during the pause, or a release before a repeat, they just run the event loop for a fixed 60 to 200 ms and hope that was long enough. A slow loop can make the positive waits time out, and it can make the negative checks pass without proving anything. The tests should say plainly whether a repeat is pending, and they should still hold when the machine is slow.

At present `waitFor` spins the event loop until `done` returns true or one second passes. `runFor` spins the loop for a fixed number of milliseconds, and the negative checks use it: after a late `player.end()`, after `stop()` during the repeat pause, after a second `player.fail()`, and after `release()` followed by `end()`. Each of these checks then counts `player.played`. The count only means something if the repeat timer would have fired within that window. On a slow, sanitized run the window can be too short, so the check passes no matter what the code does. The one-second limit in `waitFor` is also too tight for the cases that must happen.

Making the sleeps longer only makes the tests slower and still proves nothing. What the tests really want to know is whether a repeat is scheduled. `TestSound` keeps a `repeat_` timer, so I'll add a small public query, `repeatPending()`, that returns `repeat_.isActive()`. With it, each "must not happen" check becomes a direct check of state right after the event: no repeat is pending. That check is exact and takes no time, so I can remove `runFor` entirely. In the stop-during-pause test I first assert that a repeat is pending after `end()`, so the test actually covers cancelling it, and then assert that it is gone after `stop()`.

The case where the player is not stopped is different, because the pause really has to run out. There I assert that a repeat is pending, then wait until it is no longer pending, and then check that nothing new was played. This turns a fixed 100 ms sleep into a wait on a real condition, and I raise the `waitFor` limit to about three seconds so a slow loop doesn't fail it. A longer deadline costs nothing when the condition comes true quickly. I'll fix the comment on `waitFor` to match.

The edge case to watch is `repeatPending()` becoming false after a play has already started. Since the played count is checked right after the wait, a bad replay would still show up. The other test files get the same treatment in this round: wider margins for things that must happen, and explicit closes so a failure doesn't turn into a hang.